The benchmarks keep two separate copies of their shared helpers, one under the video benchmarks and one under the core benchmarks. Some benchmarks also make sample recordings or run shell commands by hand. The helpers should live in one shared place that every benchmark uses, so sample recordings are cached the same way and fixes only need to be made once.

This decode benchmark includes the video-side common header. It calls benchvideo::CachedRecording to get the 60-second 1080p30 sample, and benchvideo::Run to time ffmpeg decoding the same file. The core benchmarks include a separate core-side header with its own ProgramDir and CachedCard. That leaves two near-duplicate copies of the cache and command helpers. I am folding them into a single bench/bench_common.h in namespace bench. It gains Run, which returns the exit status and can capture stdout, BinDir, which ends in '/', and CachedRecording, built on CachedCard.

In this file that means changing the include and requalifying two calls. The arguments are unchanged, so the "1080p30-60s" cache key still matches a previously made recording. The ffmpeg check still treats any non-zero result as failure. The unified Run returns -1 when the command did not exit normally, so that case still fails. The other video benchmarks need the same rename. The core ones need the new include, and their hand-rolled popen and temp-card code can go. Afterwards, every benchmark should still build, and a warm cache should be reused rather than remade.